The main window's web link is awkward to layer. Any caller that sets only some of its calls silently resets the others to the built-in defaults. So the web worker and the tests cannot each supply their own part, and the last setter wins. The built-in registration also goes straight to the REST service from here rather than through the web worker. And there is no way to ask whether this run's calendar download has already succeeded, so every tree refresh downloads the calendar again. Partial updates should keep what is already installed. Without the worker, registration should fail with a clear error.

Today DefaultLink builds a link whose RegisterClient is RegisterWithService. That function builds a TRESTClient from formMain->vc_rest_base_url and posts the temporary code to "client/register". On a 200 or 400 it fills Reply with the reply and returns 0 or 9. Otherwise it shows txt::WebNoConnection and marks the web status off. StartOnline, StopOnline, DownloadCalendar and DownloadEventData are no-ops. SetMainWebLink fills every empty member of the incoming link from a fresh DefaultLink, then swaps it in and returns the old one.

That fill rule is the real problem now that a web worker, TMainWebSync, is created as one of the forms and installs its own link. The test fixture creates a TMainWebSync first and then sets a partial link with StartOnline, StopOnline, DownloadCalendar and DownloadEventData. Under the current rule, that partial link would wipe the worker's RegisterClient back to the default. So empty members should keep the current link's members, not the defaults. The one exception is a link with every member empty, which I take to mean "restore the defaults". I prefer this to having each caller read MainWebLink() and copy it by hand: the fallback rule lives in one place, and the header's promise that the link never has empty members still holds. A small Keep helper does the per-member fill so the six assignments stay readable.

With the worker owning the web calls, this file should not reach the REST client, formMain or do_message any more. The REST registration probably moves into the worker; that still needs a look. The default RegisterClient then throws an Exception with "Web -tulospalvelun yhteys puuttuu.", which fits the header's note that no connection at all raises. The header comment also loosens the refusal code from a fixed 9 to "another value". I also add a calendar-loaded query whose default answers false. treeRefresh can then skip MainWebLinkCalendar once a download of this run has succeeded. Without the worker it keeps downloading as before, which with the default link does nothing.

Edge cases: restoring an old link is unaffected, because a previously installed link is always full. A link with just one member set layers over whatever is current, including a test's link. An all-empty link is the only way back to the defaults, and I note that in the header comment. The order of the fixture's teardown matters. It restores its old link before resetting the worker, and whether the worker restores its own previous link on destruction still needs a look.

Tests should pin down a few things. A partial SetMainWebLink keeps the other current members. An empty link restores the defaults: registration throws, and the calendar-loaded query is false. The returned value is the link that was in force. The worker-level test should check that downloads which cannot be sent are reported, not thrown.